Triggers defined on tables never fire. An INSERT, UPDATE or DELETE runs straight through, so a trigger such as one that refuses to let stock go below zero cannot raise its error or roll the change back. DML against a table with triggers should run the matching triggers and let them see the affected rows. Trigger and statement should form one transaction, the way SQL Server behaves.

Right now the translator records only `targetTable` for INSERT, UPDATE and DELETE, and that is the SQLite reference it builds. To look up the table's triggers in the catalogue, the executor needs the database and the object name as the user wrote them, not the rewritten SQLite form. `TableName()` already splits the spelling into name, owner and database, so I'll stash the database and name there in `lastTableDatabase_` and `lastTableName_`. Insert, Update and Delete will then copy them into new `targetDatabase` and `targetName` fields on `Translation`.

UPDATE goes through `TablePrimary()` rather than `TableName()` directly. I don't know whether every path through it sets the name (an alias or a derived source might not), so I'll clear `lastTableName_` first. That way an empty name means "no table to check" and not a stale value from earlier parsing. Temp tables starting with '#' get skipped on the executor side.

The executor matches each trigger's events, fires the triggers inside one transaction and maps `inserted`/`deleted` to temp tables. A test should pin down that a rejecting trigger reports its message and procedure name, leaves `TranCount` at 0 and the value unchanged, and that allowed updates still report their row counts.